The benchmark suite already times loading the hostile 200,000-attribute file, but it has no baseline for it. The main document has a bare-expat run to compare against, but this file does not. So when that load looks slow, nobody can tell how much of the time is expat's own tokenizing and how much is the reader's work on top. We want the suite to time expat alone on that same file, with no handlers and the same piece size. The summary should then report what share of that load is the parser's.

Right now BM_BareExpat takes the main document's bytes from Document().Bytes() and feeds them to a fresh expat parser with no handlers, in 64 KiB pieces. It reports throughput as iterations times Doc.Size. The hostile files are timed only through the full load, in BM_LoadHostile/N. The summary divides each of those by BM_LoadFromXML per byte, so we know the attribute file is expensive compared with a normal load. What we can't tell is whether expat itself is slow on 200,000 attributes in one element, or whether our attribute lookup in TReader::Find is. That is the split I need before deciding where to optimise.

The loop in BM_BareExpat does not actually depend on the document. I'll move it into a helper, ParseBare, that takes the State and a QByteArray. It will report bytes from Bytes.size() instead of Doc.Size. BM_BareExpat then passes Document().Bytes(). A new BM_BareExpatAttributes reads Hostile().Path[hAttributes] with a QFile and passes the result. I prefer this over copying the loop into a second benchmark, because the whole point is that both baselines parse in exactly the same way. It is also better than adding a hook to the reader, since the number has to exclude all of our code.

One thing I'm relying on is that Bytes.size() matches Doc.Size for the main document, so BM_BareExpat's reported throughput should not shift. The file is read once per run of the benchmark, outside the timed loop, so the I/O is not counted. I don't check whether File.open succeeds. If the path is wrong, the parse of empty input will probably error and the benchmark will bail out. It is worth a look that Hostile() writes its files before this benchmark runs, since it is registered ahead of the hostile ones.

The new benchmark needs registering with the same millisecond, 3×3 settings as its neighbours. The summary also gets a ratio of BM_BareExpatAttributes over BM_LoadHostile/0 with scale 1. That pins hAttributes to index 0, which I should confirm. The useful check is that the ratio comes out below 1 and stays stable across repetitions.